The "read abandoned by a stop or window resize" result is a bare -2, repeated across the keyboard reader, the input reader, message acknowledgement, key push-back and tests. Other magic numbers, such as error codes and macro results, are similar. Readers cannot tell what -2 means without digging. The wanted outcome is one named meaning shared everywhere, with behaviour unchanged.

Right now read_interruptible returns -2 when wait_readable reports that a stop or resize bit was pending or arrived while ppoll waited. get_key passes that -2 straight through, and any other negative value calls finish_and_exit. Callers elsewhere test for -2 literally: read_into treats it as zero bytes, acknowledge_with_key declines to push it back, and the tests expect it. The meaning lives only in comments. A reader who sees "n == -2" must go back to the header comment to learn it is not an error. I'm putting one named constant, READ_ABANDONED, next to the pending-signal bits in the shared header, with the same value -2. That way every existing comparison and the "key < 0" checks keep working, and nothing else shifts.

Renaming only here would leave the other sites with a bare -2 that must stay in sync. So every comparison, comment and test that names -2 moves together: the input reader, the message code, the editor's push-back, and the read tests. While the header is open, naming the error codes in the same way probably fits too. The existing tests should still hold, with the abandoned read equal to the new name, and a pushed-back abandoned value never delivered later as a key.